Every generator on the same server answers *IDN? with the serial field "0", and the web page's LXI identification shows the same. Several generators therefore look identical to a client. Each generator should be able to carry its own name in that field, with "0" kept when nobody names it.

Today `scpi::identity()` hard-codes "0" as the serial. Both `ask_identity` and the web server's `/lxi/identification` build their answer from that call, so nothing per-generator can reach the field. The name has to live with the `Generator`, because the setter's `Call` already reaches it through `c.generator`. I give `Generator` a `serial_` string that defaults to "0", a `serial()` getter, and a `name()` setter. `Instrument` gets a matching `name()` and an `identity()`, and the web server asks the instrument instead of the free function.

I could store the raw name and clean it only when building the answer. Instead I clean it once at `Instrument::name` through `serial_field`. `identity()` runs it again, which does no harm. An empty name becomes "0". Spaces, control bytes, non-ASCII bytes, commas, semicolons, quotes and '#' become "_", so the answer still splits into four fields. Tests should check that an unnamed generator still reports "0" and that a name with a comma or a space comes back with underscores. They should also check that *IDN? and the LXI page agree.